Reading a whole file for the version service goes through it one character at a time. Builds offered by benchmarks are around a gibibyte, so serving them is slow and repeatedly regrows memory. Files should be read in one pass into a buffer of the right size.

Today ReadWhole opens the file in binary mode and builds a std::string from a pair of istreambuf_iterators. That copies byte by byte through the stream buffer, and the string keeps regrowing because it cannot know the final length. For small files this is fine, but a gibibyte-sized build pays for per-character iteration and repeated reallocation. I want to learn the size first, allocate once, and read once. Opening with std::ios::ate puts the read position at the end, so tellg gives the size. I then size the string, seekg back to 0, and call read into bytes.data().

There are edge cases. If tellg fails it returns -1, so I treat a negative size as failure. A short or failed read also returns nullopt rather than partial content, and an empty file should still give an empty string. Once this is done, <iterator> is no longer needed. A test should check that contents round-trip byte-exactly, including embedded zero bytes, for an empty file, a small file and a missing path.